The viewer has no way to run without a display. It always opens a window and runs until someone closes it, so it cannot be run unattended in CI or scripts, and it cannot produce an image to check. I want command-line control to draw offscreen, stop after a given number of frames, and save the last frame as a PNG. Bad input should give a clear error, and unknown arguments should be reported and then ignored.

Today main takes no arguments, and runViewer always calls window.create(1280, 720, ...) and then window.run(), which goes on until the window is closed. I am putting the command-line handling in the viewer header next to frameRateText and spin, because those are the parts a user can reason about without a window. That keeps the parsing pure and testable. It takes the arguments after the program name and returns the options, one note per ignored argument, and an error string. Returning data, and not printing or exiting inside the parser, lets main decide what to do and lets tests compare exact text. Nobody can close a headless run, so without a frame count it has to fall back to a fixed number of frames.

Edge cases: a value-taking option at the end of the arguments, a frame count of zero, a negative count, text that is not a number, a count above 1000000000 or too big to convert, and an empty screenshot path. A path of "-" is accepted as a file name. The tests should cover each of these and check the exact error and note strings. Main and runViewer also have to change to choose headless creation, run a counted loop, and save the screenshot.